When settings cannot be saved today, nothing tells the reader, and the favorites or window position they just changed quietly vanish at the next run. This happens when the reader has made the settings file read-only, when a folder sits where the file should be, or when a file blocks the folder it should live in. Worse, a read-only file can end up replaced by a fresh writable one. A failed save should leave the file exactly as it was and say so once, naming the file. Separately, temporary copies left beside the file by a writer killed mid-save pile up forever. Old ones should be cleaned up on the next run.

Right now a `Store` that owns its `QSettings` just lets it go out of scope. Whatever the write-back does happens silently, and nobody looks at `status()`. Since the write goes through an atomic replace, a read-only settings file is probably not refused at all: the temporary copy is written beside it and renamed over it. The reader's read-only choice is lost and a new writable file takes its place. A folder standing in the file's place, or a plain file where its parent folder should be, instead makes the sync fail, and that failure goes unreported.

I want two checks working together. Before writing, `refusesWrites` treats an existing file as off limits when it is a directory, when it is not writable, or when its owner write bit is clear. Checking the owner bit matters because a reader running as root would otherwise pass the writability check and still overwrite a file they marked read-only. After writing, `syncAndReport` calls `sync()` and reports on `AccessError`. That catches the cases the pre-check cannot see, such as a parent path that is really a file. I considered switching off atomic sync so the write lands in place and read-only fails naturally, but that gives up the protection against half-written files, so I keep the replace and guard it. The pre-check still has to be wired into wherever the store and batch paths decide to write, and that part needs a careful look.

The message should reach the reader through `uiServices().showMessage`, once per file per run. A static set of file names already told keeps one batch of favorites followed by a window move from producing a string of dialogs. The text starts with "Не удалось сохранить настройки" and ends with the native-separator path.

For stray copies: a killed writer leaves names like "quire.ini.Ab12Cd". On the first save of a run, I sweep the folder for the file name plus a dot and exactly six ASCII letters or digits. I remove a match only if its random part has at least one capital or digit and it was modified more than a minute ago. The capital-or-digit rule spares a reader's own "quire.ini.backup", and the age rule spares a writer that is live right now. Seven characters after the dot don't match. The sweep also runs once per file per run.

The unwritable test runs three cases, each in its own temp dir: a read-only file with prior content, a folder at the file's path, and a file named "quire" where the "quire" folder should be. Each does a batch of two writes and then a single write, and must end with exactly one message. That message has the expected prefix and contains the path. The directory-ness and permissions must match what was there before, and a file's bytes must be unchanged. Because the told-set is static, each case needs a distinct path, and the temp dirs give it that. Messages are captured with a `RecordingUi` from the test support.

The sweep test creates four copies: an hour-old "Ab12Cd", a fresh "Zx9Yq1", an hour-old ".backup", and an hour-old seven-character name. After one write, only the first is gone. Each copy needs a `flush()` before `setFileTime`, or the write at close would restamp the modification time and make the old copies look new.